The probe sets up its own connections from the download cycle's countdown and transfer timers to its handlers. Every front end that drives a cycle has to repeat this, and forgetting it leaves the cycle stalled. The cycle should drive its own timers, so callers only start it.

Right now probe() connects cycle.Timer4's timeout to countdownTick() and cycle.Timer3's timeout to transferDue(), with `owner` as the context object. That is why this file includes app/TTimer.h. The cycle keeps its timer members public only so callers can do this wiring. It is fragile: any other caller of DownloadCycle has to copy the same two connects with the same pairing, and a mismatch fails silently. I want DownloadCycle to make these connections itself, probably in its constructor or setup, so each timer is tied to the right handler in one place. Once that is done, the connects here and the TTimer include should go. Leaving them would attach each handler twice and double every tick.

I still need to check the other places that build a DownloadCycle and remove any duplicate connects there too. A test should show that a cycle created with no outside wiring still counts down and fires transferDue. It should also confirm that a single timeout calls each handler exactly once.